Importing a file that is not a DWI chart at all, such as a binary file or plain text with no DWI tags, currently "succeeds". Random bytes read as text give tags with garbled names, a pile of diagnostics and an empty chart, and the user's charts can be replaced by nothing. Such a file should be refused as not being a DWI file, with a message that names the file and says why. The refusal should come before the user is asked whether the charts may be replaced, and it should leave the document and its history untouched.

Right now the reader's Read makes a first pass, FinalTempo, with m_readsTempoOnly set. That pass reads every tag the way the real pass does but only keeps the tempo. Then Read rewinds and reads for real. Outside a tag every byte except "#" is skipped, so any byte sequence "parses": binary data gives odd tag names that turn into diagnostics and an empty chart. Nothing along the way decides whether the bytes are a DWI file in the first place.

The first pass already walks every tag before the document is touched, so that is where I'll record what I need, and then check it right after FinalTempo and before Rewind. There are two tests. Any NUL byte means it isn't text. And at least one known tag has to have its value actually end where it should. To tell that, ReadUntil will set m_fieldEnded when the terminator appears before the end of the file. BPM, TITLE, ARTIST, GAP, FILE, CHANGEBPM and FREEZE count only when their ";" arrives. A chart may lack its ";" and run to the end of the file, so SkipChart counts it once both of its ":"-ended header fields, difficulty and foot rating, are complete. A bare "#TITLE" at the end of the bytes doesn't count. RequireDwiText throws NotDwiFileError, a FileFormatError subclass declared in this header, so existing callers that catch FileFormatError keep working. The message names the file and the reason.

Refusing before the user is asked needs the import split in two: read into a separate document and check it, then apply. That change belongs to the import code, not here. Tests should feed random bytes and tag-free text and expect the throw, with the document and its history unchanged. They should also make sure a real file whose only tag lacks its terminator is refused, while a chart missing its final ";" is still accepted.